The table in the test EachSetterChangesOneFieldAroundTheBaseDate has drifted from its stated purpose. One group's comment says it covers crossing the base date "in both directions", but some rows sit exactly on the base date. Under "After it" there is a 2024 leap-day row that has nothing to do with the base date. The table should describe its rows accurately and hold only cases about the base date.

The test walks a table of rows, each with a starting timestamp, a TUtlDateTime setter, a value and an expected result, all grouped around the 1899-12-30 base date. The group that uses SetDay across 1899-12-29/30 also has a SetHour row starting at 1899-12-30 00:00:00.000, which sits at the base date rather than crossing it. So "Across the base date in both directions" mislabels part of the group. I'll reword it to "At and across the base date" and keep the note that a date setter drops the milliseconds, since the SetDay expectations still end in .000.

The row "2024-02-29 13:45:30.500" with SetHour 0 is under "After it", but it only checks an ordinary hour change on a modern leap day. It says nothing about behaviour near the base date. It makes the table look wider in scope than its name claims, so I'll drop it rather than rename the test. Leap-day handling probably deserves its own place, and I still need to check whether another test already covers it before the row goes. The loop and the other rows stay as they are, and every remaining row should still pass.